An encrypted database only checks its password when the component is the first to open the file. If another component already holds the file, or an in-memory database outlives the components that made it, a component with a wrong password or none opens and shares the data anyway. Compact and repair behave the same way. Only the right password should open an encrypted database, whoever else has it open. Tables the session opens by file name should keep working, and the shared password should survive when the component that opened the file first closes.

Today `TQuillDatabase::Open` has one path to "Invalid password or corrupted database file.": `FManager->GetFileStore(fsmSingleFile)` returns nullptr. When the manager already has a store, because another component opened the file or an in-memory container is still alive, nothing looks at `FPassword` again. `FetchContainer`, which compact and repair probably go through, returns whatever `GetPFSHandle` hands back, shared store included. So the password is only honoured by whoever opens the container first.

I'll keep the store pointer in `Open` and ask the container itself whether the component's password opens it. A small helper casts to `TQSFSPlainFileSystem` and calls `Container().PasswordOpens`. I could compare against the manager's `Password()` string instead, but that is only as good as the component it finds, and the container is the authority anyway. On disk, an unencrypted file clears `FPassword` first, so I expect an empty password to pass there. The in-use and volume-full messages still come first when there is no store. `FetchContainer` gets the same check and returns nullptr on a mismatch, which probably surfaces as "Invalid password." from compact and repair. That needs confirming in the callers.

The exception is the database the session makes for a table that names only a file. It is `FTemporary`, has no password of its own, and has to work with the container as it is open, so I skip the check for it. That also means the manager's `Password()` matters more. It looks up the database by `FPath`, and once the component that made the manager leaves, a component naming the same file as "./secret.qdb" is not found and the password comes back empty. I'll fall back to the first non-temporary component whose file `Addresses` the same single file.

While in that area: `ConnectDatabase` calls `ForceReadOnly` before it refuses a component over a mismatched in-memory mode. A refused component therefore ends up read-only with nothing to show for it, so the mismatch check has to come first. `DatabaseExists` and `Encrypted` look up stores with `FindPFS`, and they should say whether they want the in-memory container or the disk one. Otherwise a memory copy and the file can be confused. I'll look at the callers of `FindPFS` for the same issue.

Edge cases: the empty password must be refused on an encrypted container just like a wrong one. An in-memory database whose components are all closed must still demand the password when reopened. A component on the file must keep working on the file and not see the memory copy.

Tests: one test loops over on disk and in memory. A holder with "geheim" creates and fills a table, then either closes (memory) or stays open while a session table reads the file. "falsch" and "" must get the exact Open message and stay disconnected, and on disk compact and repair must be refused too. A component with "geheim" must then share the rows, including through a session table naming it. I'll extend the in-memory-over-file test so the memory database survives its component while a file component edits the file. Manager tests will pin the password surviving the first component's departure and a refused in-memory component keeping its ReadOnly.